The traffic counters are optional, but today a 401 on a counter read triggers a fresh login, just like a 401 on any other read. A counter endpoint that always refuses then costs one login per service. A refused counter read should simply fail, with no new login.

Every read goes through Client::Get. On a 401, on the first attempt and when relogin_ is set, it takes reloginMu_ and logs in again. Only one of the tasks refused together does the login; the others find the token already replaced and retry with it. That is right for node lists and subscriptions. It is wasteful for counters: if the counter endpoint never accepts the token, each service's Bandwidth read logs in again, and all of it is for data the export can do without.

I am moving the loop into a private get(ctx, path, mayRelogin) and adding mayRelogin to the 401 condition. Get keeps its behaviour by passing true. Bandwidth should pass false, which probably means a small edit further down in the same file. A second public method or a flag on the client would leak a detail that only Bandwidth needs. The header comment on Bandwidth should say why it never logs in again. A test should pin both paths: a transport that answers 401 for the counter path must see no login request and get a failed Bandwidth, and a 401 on a node list must still log in once and retry.